When the order journal is stopped, the caller's wait covers the whole writer shutdown. That includes closing the database, which on a slow disk may copy the entire log into the file. A long copy or sync can make the wait decide the writer is stuck and report rows as not saved, even though they were already committed. The wait should end once every row taken before the Stop is committed or given up. The log copy should also never hold back waiting rows.

Today `write_until_stop` writes batches until the Stop and then returns. `order_logger_main` clears the counters, and only when the thread is done does `OrderLoggerExit` set its own `ended` flag under its own mutex and condition variable. `StoppedJournal::wait` waits on that flag, so it also waits through the close and any log copy. The only thing it watches is rows written plus disk writes, and a single long sync moves neither. The log copy probably happens whenever the database decides, so it can land between batches that are waiting. I want a point that means "settled": every row taken before the Stop is committed, or given up and told. I set it right after the loop, after `reporter.flush()` and before the close. I keep it at the end of `order_logger_main` as well, so a set-up failure still wakes the waiter. The flag and its condition variable move into `JournalProgress`, and `OrderLoggerExit` just forwards `wait_for` and `mark_ended` to it. That way the writer can signal without reaching into the exit state.

For the copy, I run a `WalCheckpoint` only when it is due, nothing is queued and no Stop has come. After the Stop, only the close copies the log. The wait also treats a disk call under way as progress. Tests should use `settled()` in place of `ended()`. They should pin that the wait returns 0 once the rows are committed, and that all rows survive with no copy run while batches wait.